Palette-driven camera lists and menu items can only be built fresh by their factory functions. A subclass, such as the toolbars' camera lists or a custom menu item class, has no way to set up an object it has already constructed from the same palette dictionary. Each subclass would have to copy the factory's parsing. Existing instances should be configurable from a dictionary exactly as the factories configure new ones.

Today CameraList::fromDictionary creates a CameraList with `new` and then configures that pointer. It sets the default size and then any "width"/"height". Pulldown is decided by the key's mere presence. It also sets the help_tag tooltip, the context help tag and a small system font. Because all of this is tied to the allocation, a subclass instance can't reuse it. I move the body into a public member, initFromDictionary, and have fromDictionary just construct and call it. The early return for a null item stays, so a null item still yields a default-sized list. The default resize happens before that check, so it still runs first.

Templating the factory on the subclass type was another option. But subclasses probably need their own constructor arguments, so a member initializer is simpler. The toolbar lists also need to attach a model only while placed, so I add a protected setImpRef that subclasses can call. MenuItem_withDictionary gets the same split into MenuItem_fillWithDictionary, where each early `return item` becomes a plain return. A test should check that a list built by the factory and a constructed list passed through initFromDictionary end up with the same size, pullsDown and tooltip. It should also check that a null item leaves the default size.